Drawing scaled bitmaps is slower than it needs to be in two cases. Nearest-neighbour scaling unpacks and repacks every pixel byte by byte, and smooth scaling of bitmaps with alpha recomputes a full bilinear sample for every output pixel of every row. Only the opaque smooth path has a fast route today. These draws should run much faster while producing exactly the same pixels as now, for 24- and 32-bit bitmaps, with or without a separate alpha row, and right up to the last byte of the bitmap.

Today `ScaledRows` works out `columns_` once per draw. For nearest scaling, `NearestRow` then indexes `columns_` for every pixel, multiplies by `bpp`, reads three or four bytes one at a time, picks alpha from the pixel, the alpha row or 255, and calls `Framebuffer::Pack`. `PremultipliedRow` is worse: each output pixel recomputes `fx` and calls `SampleBilinear` on the bitmap, so nothing is reused across rows. Only the opaque smooth path gets `bilinear_.Plan`, and even then the constructor builds `mixColumns_` before planning, whether or not it is needed.

For nearest, I want to precompute each column's byte offset into `offsets_` in the constructor. Then the row loop can memcpy four bytes as a word, mask the colour and OR in alpha. I `static_assert` little-endian so that alpha lands in the top byte, at `kAlphaShift`. With 32-bit pixels the word is the pixel. When alpha counts it stays, and otherwise the top byte is forced to 0xFF. With 24-bit pixels the fourth byte belongs to the next pixel, so I mask it off and either take alpha from `AlphaRow` or force it opaque. The old code read `AlphaRow` even when `useAlpha_` was false and then threw the value away. Now I only fetch it when it matters.

The edge case is that extra byte at depth 24. On any row but the last, the next row's storage follows, so the over-read stays inside the bitmap. That probably assumes rows are contiguous, and `Bitmap` still needs checking for that. On the last row, the columns whose offset reaches `RowBytes() - 3` must take the byte-wise path. `PixelsBefore` counts the columns below that limit from the left, and everything after goes through `Pack` as before. The count stops at the first column that fails, which is correct as long as offsets never decrease, and nearest columns come from increasing `fx`, so they don't.

For alpha smoothing I considered pushing it through the existing `mixColumns_`/`blend_` machinery. But that path mixes straight channels, and `SampleBilinear` weights premultiplied colour, so the results would differ. A separate planned routine fits better, fed with taps carrying a float fraction so it can match `SampleBilinear`'s arithmetic. Hence `BlendTap`, `BlendTapAt`, and the `PremultipliedRows` member. `PremultipliedRow` loses its `const` because that object keeps per-row state. If planning fails, the old per-pixel loop remains. I also reorder the opaque case so `mixColumns_` is built only when `bilinear_` declines, and `fast_` then means either planner succeeded.

`TapAt` runs once per target row, so I replace `std::floor` and `std::lround` with integer arithmetic. Truncation plus a decrement when the result exceeds `f` gives floor for negative inputs as well. The weight `(f - i) * kOne` is never negative, so rounding half up agrees with `lround`. `BlendTapAt` keeps `std::floor`, since it must produce the same fraction as the sampler.

Tests should compare the fast paths against the reference sampler pixel for pixel. That means nearest at 24 bits with and without an alpha row, wide enough that the last row's right edge sits on the row's final bytes, and alpha smoothing up and down. The wide-bitmap smooth test gains a 37×15 extent that shrinks far enough that neighbouring output pixels no longer share a source window. The benchmark reporter now keys on the run name and keeps only the median of repeated runs, so timings from repetitions stay comparable.